A version 3 container's header lists one wrap per way of unlocking it: a password, or one or more keys. Anyone can drop one of those wraps, fix the lengths and the header checksum, and hand the file on. It still opens with the keys left, and the reader never reports that the header was changed. Edited header bytes, the comment included, should be caught once the container is unlocked and reported as altered rather than as a wrong password. A wrap count that claims more wraps than the header holds should be reported as damaged.

Today the hostile-header table says that a comment edited with its checksum repaired ends in kNoKeyOpens, because "the wraps hold it": the wraps are bound to the header text, so no key unwraps after the edit. That is probably why nothing else vouches for the header once a wrap opens. But a wrap cannot easily cover the list of wraps it sits in. If I take a container with two key wraps, cut the second, set the count to one and rewrite the length and checksum, the header still decodes. The user's key still unwraps the data key, and every chunk still opens, so the reader probably reports no change at all.

I want the whole header to be checked once the data key is in hand. That means the authenticated trailer covers the exact header bytes, wraps and comment included. Then any edit made under a repaired checksum shows up as kAuthenticationFailed after unlocking, which ThrowProblem already turns into kCodeAltered. Tying each wrap to the other wraps is not the way: it would mean rewriting every wrap whenever one is added, and the caller would hear "wrong password" when the password was right and the file had been edited. The test that raises the cost under a repaired checksum should still end in kNoKeyOpens. A different cost derives a different key, so no wrap opens before the trailer is reached.

For edge cases, a count byte that claims more wraps than the header has room for must be refused as kDamaged at decode time, before any key is derived. It must not read past the header or become an authentication failure. Costs that are too high or too low must still be judged first, as they are now. The writer probably has to feed the finished header into whatever the trailer authenticates, and the reader has to check it. Both need a look to confirm that they use the same bytes, all the way to the header's stated length.

The table changes in two places. The comment row now expects kAuthenticationFailed, with a name that says it unlocks and the trailer catches it. A new row sets the byte just before the first wrap to 2 and expects kDamaged. I also add a test of its own for the dropped wrap. It builds a header with two key wraps over a small file and checks that the untouched image reads with UserKeyOnly. Then it erases the second wrap, sets the count to 1, shortens the stored length by kWrapLength and recomputes the checksum over the shortened header.

That test should pin two things down. DecodeHeader still accepts the edited image, so the structure really is consistent. ReadEverything with the remaining key ends in kAuthenticationFailed. Together they show the edit gets through every structural check and is caught only by the authenticated trailer, which is where I want it caught.